The calendar component's unit-test suites are named inconsistently. The pure calendar-arithmetic tests use one suite name, and the date and grid behaviour tests use another capitalisation of the component's name. Because Google Test filters are case-sensitive, no single pattern selects every test for this component. Running or excluding "all ccalendr tests" from the command line or a CI job takes several patterns, and it is easy to miss a suite. I want every suite to share one lowercase ccalendr prefix so that a single filter picks them all up. No test logic should change.

At present the arithmetic tests, covering leap years, days per month, valid dates, month offsets, cell/day mapping, centring, cell extents and month shifting, all live under the suite name CalendarMath. The widget-level tests in the other suites use CcalendrDate and CcalendrGrid. So there are three prefixes. Two are capitalised versions of the component name and one doesn't contain it at all. A filter such as ccalendr* matches none of them, and Ccalendr* misses the math suite. That is the whole problem. Nothing in the test bodies is wrong.

I'm going with a lowercase ccalendr prefix on every suite: ccalendrMath, ccalendrDate and ccalendrGrid. The obvious alternative is to match the C++ namespace, which is spelled Ccalendr and is brought in with a using directive at the top of this file. That would mean touching only the math suite. But the goal is a predictable, easily typed filter, and a lowercase prefix reads like the component's own name rather than a type name. I'd rather rename all three suites once than adopt the namespace spelling. So the date and grid suites get renamed alongside this file, and their test names stay exactly as they are.

In this file the change is mechanical. Each TEST macro's first argument changes, and the second argument and the body stay untouched. Every case here is a plain TEST, not TEST_F. That matters because Google Test rejects a suite that mixes the two forms, and with plain TEST throughout a rename cannot introduce that conflict. I also need every occurrence in the file renamed, not most of them. One stray CalendarMath would split the suite in two and defeat the point. The new names contain no underscores, which keeps them within Google Test's naming recommendations.

It's worth checking that no test name collides inside the new suites. The math tests remain distinct from one another. The date and grid tests go to separate suites, so a shared test name like a leap-year case in both math and date can't clash. MonthStepsKeepTheDayOrClampIt and MonthStepsClampTheDayAndNeverFail already differ, and they sit in different suites anyway.

Outside the test sources, anything that refers to the old suite names by string needs a look before I finish. That includes CI filters, ctest registrations that use gtest_discover_tests naming, scripts that exclude slow suites, and documentation. Discovered ctest names probably embed the suite name, so any ctest -R patterns built on CalendarMath or Ccalendr would silently match nothing afterwards rather than fail loudly. I'll search the project for those strings.

To verify, I'll list the tests with a ccalendr* filter and expect every case from all three suites. I'll also list with the old names and expect nothing. The pass/fail outcome of each case should be identical before and after, since no assertion or input changes. The existing tests, such as DaysPerMonthAgreesWithQtsCalendarOverFourCenturies and the grid click tests, continue to pin down behaviour. The rename itself needs no new assertions.